Compiling first-order results is slower and heavier than it needs to be on models with many members and load cases. For every case, the members are sorted by key more than once, every member's end record is copied into a sorted map, and that map is walked a second time just to mark the forces and deflections judged nil. With hundreds of cases this repeated work adds up. Results should compile with less copying and sorting per case. Every reader must still see the same records, statistics, cleared values and worst cases as it does today.

Today each call to compileResultsForFirstOrderLoadCase calls AnalysisResultCase::setMemberEnds(members, ends). That call runs keyOrderOf, sorting the member indices by key, and then fills two QMaps side by side: sourceMembers and memberEnds, the second by copying each MemberEnds. Later, setMemberStats sorts the same members again and fills memberStats. On a second pool item it walks memberEnds beside the key order to OR the nil bits into each record's `cleared`. So per case there are two identical sorts, a full copy of every end record into a tree, and a merge-walk over that tree. The members list is the same for every case in a compile, so the key order never changes between cases.

I want to compute the key order once in compileFirstOrderResults and pass it down through a new parameter, placed before `undecided`. I also want to stop keying the end records by MemberRef at all. On each copied source member I set a `resultIndex` equal to its position in `members`. The case then keeps its end records as a QVector indexed by that position, and it can take the compile's vector by move instead of copying it. endsOf then finds the source through sourceMemberOf, reads its resultIndex and bounds-checks it against the vector. One map lookup stays, but the second tree goes away. The indices are set on the copies made for this compile, and every case of the compile shares those copies, so the index means the same thing in all of them. A cheaper alternative would keep the map and only hoist the sort. That still leaves the per-record copy and the merge-walk, so I prefer the vector.

sourceMembers no longer comes from setMemberEnds, so it needs its own place. The first pool pass already has a spare item that runs fillNodeMaps, and nothing in the range items reads sourceMembers. I add a second such item that calls setSourceMembers with the shared key order, so the map is filled in parallel with the end-force ranges. That matters for the split path, which returns early with only the ends. Before, that path got sourceMembers from setMemberEnds. Now it already has them from the first pass.

The clearing of nil values moves into the statistics ranges. Right after memberStatsOf judges member i, clearWhereNil marks ends[i] in place. That drops both the extra pool item and the merge-walk. setMemberStats then shrinks to filling memberStats in key order. Because ends is moved into the result only after deriveWorstCases, that function now reads records that already carry their `cleared` bits. Before, the bits went only onto the map's copies while deriveWorstCases read the unmarked vector, in parallel. I still need to check whether deriveWorstCases looks at `cleared`. If it does, its output could shift, and I must confirm that shift is harmless or keep the clearing after it.

Moving ends out of CompileRoom means the room's vector is empty when the next case reuses it. I say so in the struct's comment, and I need to check that the code sizes and fills `ends` afresh at the start of each case rather than assuming its old length. The header changes as well. keyOrderOf becomes a public static member, setMemberEnds takes its vector by value, and the PoolWork include in the result-case source is no longer needed.

A test should compile a model with several members whose keys are out of list order, then check three things. First, that endsOf returns the same forces and `cleared` bits as before for every member. Second, that a member missing from the results gets a null record. Third, that a case taken through the split path still answers sourceMemberOf and endsOf. Worst cases and statistics should match the previous output exactly.